Loading one icon currently makes tracker listeners refresh several times in a row, because each step of the load emits trackerChanged at once. Listeners should refresh once per event-loop turn, after that turn's changes have landed. The duplicated "icon loaded" handling between the disk-cache and fetch paths should also be unified.

Right now setTracker emits trackerChanged whenever assignIfChanged reports a difference. A single icon load updates the tracker several times within one turn, so every listener redoes its work each time. I want to coalesce these. I'll keep a trackerChangePending_ flag: the first real change in a turn sets it and posts a callback to the GUI loop through postToGui. That callback clears the flag and emits once. Later changes in the same turn still update tracker_ but post nothing more. The result is that iconChanged no longer comes after trackerChanged, only after memoryChanged, and the header comment needs to say that. I should check whether any listener relied on the old order.

The success path in load (store the image in memory, emit memoryChanged, mark the tracker succeeded, emit iconChanged) is duplicated. I'll move it into keep. I'll also pull the fetch-side placeholder and decode handling into keepFetched, which returns the IconFetchFailure when the bytes can't be kept. A test should pin down that a PNG icon and a cached icon in another format both still decode correctly, since decode is also moving to a PNG-first read.